Plan validation currently happens only in the request handlers for render.segments, render.segment, render.frame and export. Anything that reaches the preview or export services another way skips it, and the rule for "is this plan acceptable" is spread across four call sites. The services that render video and exports should own that check themselves, so every caller gets the same verdict. An audio segment, which never goes through the video service, must still be refused for exactly the same plans as a video segment.

Right now each handler decodes its params and calls plan.check() before handing off. render.segments checks the decoded SegmentListParams, render.segment checks after the folder and overwrite refusals and before branching on the track, render.frame and export do the same just before calling preview.frame and exports.export_. The services trust that they were handed a checked plan. That trust belongs in the services, and I am moving the check into PreviewService and ExportService (segments, segment, frame, export_). Once that is in place, the handler calls are redundant and I drop them. render.segments then collapses to a single decode-and-forward line.

The audio track is the exception. When segment.track is audio, the request goes down the audioSegments side, not through PreviewService, so nothing downstream would check the plan. I keep segment.plan.check() in that branch, placed first, before the audioSegments null test. That keeps today's order: a bad plan is reported before the "audio goes to the audio side" invalidParams. I add a comment saying it is the whole plan, checked just as the video track checks it, so nobody trims it to an audio-only subset later. The folder and overwrite refusals still run first in the render.segment, render.frame and export handlers, and the service-side checks happen after them, so the error precedence seen by clients should not change. I still need to confirm that the service-side checks sit at the very top of each service method.

Tests should pin down a few things. Each of the four methods rejects an invalid plan with the same failure as before. A bad plan on an audio segment gives the same verdict as on a video segment, including when audioSegments is absent. Calling the preview or export services directly with a bad plan is now refused too.